Layer I MPEG audio is not covered at all. No common encoder writes it, so a bug in how Layer I frames are found, sized or timed would go unnoticed. I want Layer I streams at 44100 Hz to be detected and reported correctly: layer, channel mode, bit rate, first frame position and size, duration and validity. Padded and unpadded frames should both be handled.

There is no Layer I sample file to test against, so I build the stream in memory. It is 60 frames of filler with hand-written headers. The first two bytes, 0xFF 0xFF, give the sync, MPEG-1, Layer I and no CRC. 0xC0 in the third byte selects 384 kbit/s at 44100 Hz, and I OR in 2 to set the padding bit. A zero fourth byte means stereo. Layer I counts in 4-byte slots, so these frames are 416 bytes and 420 when padded, not the 1-byte padding of Layers II and III. I alternate padded and unpadded frames so the scanner has to step over frames of two lengths. If the frame-length code uses the Layer II/III formula or adds only one padding byte, the next sync falls in the wrong place. That calculation probably needs a look to confirm it handles Layer I.

The test should pin down that the first frame is found at position 0 with size 416. Layer() must return "Layer I", ChannelMode() "Stereo", BitRate() 384, and Valid() true. Since every frame has the same bit rate, the duration must equal the total byte count times 8 divided by 384000, within 1e-9. That ties the reported duration to the real stream length rather than to a guessed frame count.